The sliders in the editing window cannot be reached or worked from the keyboard. Tab passes over them, nothing shows which one would take the arrows, and a caller cannot ask which item of a dialog has the keyboard focus. The wanted outcome is that the owner of a user item such as a slider can make it a Tab stop in its place in reading order. The program must be able to learn which item holds the focus, and a focused user item must be redrawn so it can show the focus. This has to work the same in every binding, the headless one used by tests included.

In the headless binding, ItemSetFocus moves the focus. It sends a kill-focus notice when an edit item loses it and the window is created, and otherwise does nothing visible. A user item draws itself, so it cannot show a focus change unless it is painted again. I make ItemSetFocus invalidate the old item when it is a kUiItemUser, and the new one too, but only when the focus actually moves. That keeps repeated calls cheap. I use Ui_Item_Invalidate rather than a headless-only repaint so the same marking path serves every binding. That is why controls.h is now included.

Asking for the focused item becomes a new binding slot, focusItem. Here it returns the window's recorded focus when it is positive, and 0 otherwise. A negative focus, which probably means the dialog itself, reads as no item. The other bindings fill the slot from GetFocus or Fl::focus, and the public Ui_Item_Focused returns 0 when the slot is empty. The test should check that a user item marked as a stop sits in its place in the order, and that Tab reaches it and reports it as focused. Unmarking it should take it out again, and marking a non-user item should be refused. In the editing window, the focused slider's frame should change its drawn pixels.